The VSHA Standard Designs window is still missing from startup. It is never initialized during loading, it is not cleared when the project resets, and its menu item stays disabled. Its data in project files is not read either. Please bring this window into the startup sequence. It should be set up after the standard pipe sizes load and before the general design window, and cleared with the other input windows on reset. That way users can open it and start each new project with it empty.

Startup runs a fixed list of loading steps. Among them come the standard pipe size tables, then GeneralDesignWiring::Initialize. A comment marks where the standard designs window belongs, but no step sits there. ClearSteps likewise ends with the tailwater Q-depth clear followed by GeneralDesignWiring::Clear. Nothing creates or resets the standard designs window, so LoadedWindows has no pointer to it. The main window keeps mnuVSHAStandard disabled, as it does for any window that does not exist yet.

I'll add a StandardDesignsWiring module that follows the pattern of the other wiring modules. It needs Initialize and Clear steps, and I'll place them in those two slots so the order matches the comment and stays next to the general design steps. It also needs a Section, registered in the project section table, so that the window's records, probably section 8, get read.

The startup tests record call names in order, so they need "FrmVSHAStandardDesigns.Initialize" before "GenDesign.InitializeGenDesign". They also need "FrmVSHAStandardDesigns.ClearAllData" between the tailwater Q-depth clear and the general design clear. That applies to both the full startup list and the reset test. The main-window menu test now expects mnuVSHAStandard to be enabled. The project-file reader test double needs a standard designs target that starts in the cleared state of five 5-row grids. It should stop the program if a record indexes outside a grid or grows one past MaxGridRow + 1 rows.